The player does not draw pictures yet. Background, character and anime events pass without doing anything, and the window shows only the back buffer. The player needs its screen state, meaning the composition buffer and the eleven layers, to exist for the whole run. It also needs to know the display's frame timing, so that timed picture changes can be drawn and shown.

At start-up, VNPlayer::StartUp pumps messages and presents the window. A comment there says the message font, composition buffer, eleven layers and message box image will be made once the text and picture units exist. TearDown resets the event file, the global and local data, and the debug link, but it holds no screen resources. Now that the picture events are to dispatch to real actions, those actions need a composition surface and layers sized to the window. They also need a frame interval for the transitions.

After Pump, I create composition_ at config_.windowWidth by config_.windowHeight and return false if that fails, the same way the earlier failure paths do. I fill each of the kLayerCount layers with a Layer built from its index, the window size and the game folder's images. Then I call ResetVisualState and read the frame interval from platform::DisplayRefreshIntervalMs. I build this up front rather than lazily in each action, so the actions never have to check whether it exists. The font and the message box image wait for the text unit, so the comment now mentions only those. In TearDown I reset the layers before releasing the composition, reversing the order they were made in. A test should check that start-up fails cleanly when the composition cannot be created, that a background event then changes the back buffer, and that teardown releases everything without faulting.